Every benchmark keeps its own copy of the same helpers: making a throwaway data home, timing one call, and taking a median. The copies have already drifted. Some medians average the two middle values and others just take the upper middle one. I want one shared source for these pieces so the benchmarks stay consistent and a fix lands everywhere at once.

This spool benchmark sets up its own data home. Home's constructor builds a directory under the system temp path named "vurn-bench-" plus the process id, wipes it, recreates it and points VORQ_HOME at it. The file also defines its own time_ns, which reads steady_clock around a call, and its own median, which averages the two middle values when the count is even. The deliver benchmark has byte-for-byte the same helpers. The send-latency and hook-check benchmarks instead carry a median that returns v[size/2], which is the upper middle value. Because each file owns its copy, fixes and semantics drift apart.

I'm moving these into a shared bench header and source: fresh_home taking the name prefix, the templated time_ns, median, and a separate upper_median. Keeping two distinct median functions, rather than folding them into one, preserves each benchmark's existing counter values; silently switching the latency benches to the averaging median would shift their reported numbers. Here Home just calls fresh_home with "vurn-bench-", and using-declarations pull in bench::median and bench::time_ns so the call sites stay untouched. The local Clock alias goes away. What still needs pinning down is that fresh_home really does clear any leftover directory, and that median and upper_median agree on odd counts and differ only on even ones.